Several conversion files each carry their own small helpers for case-insensitive comparison and lower-casing. One file has IEquals built on strcasecmp, other files use strcasecmp or strncasecmp directly, and lower-casing is written as std::tolower loops. These copies behave slightly differently from one another. The tolower-based code also depends on the C locale, while the values it handles are ASCII protocol tokens such as MIME types and subtypes, Kolab item kinds, header names and charset names.

All of these comparisons should use one shared ASCII-only case-folding facility, with the same behaviour everywhere and no effect from the locale.

In this file, IEquals(const std::string&, const char*) calls strcasecmp on c_str(). It is used in two places: to check whether an attachment's type is "application" and its subtype is one of the Kolab subtypes, to find multipart/signed or multipart/encrypted attachments when importing a signed item, and nowhere else in the file. ImportGroupwareItem lower-cases kindText with a tolower loop before it strips everything up to the first dot. Neighbouring files have near-identical copies of the same thing, one of which takes string_view with a size check. strcasecmp and tolower follow the locale, and these tokens are plain ASCII. The cleanest fix is one ascii header under platform/win that every file includes. Fixing each copy locally would keep the duplication.

I will include platform/win/ascii.h, delete the local IEquals, and call AsciiEqualNoCase and AsciiToLower in its place. The c_str()-based version stops at an embedded NUL. I should check whether AsciiEqualNoCase compares whole lengths, because that would be a slight change in behaviour, though probably an irrelevant one for these inputs. Bytes above 0x7F must stay unchanged, which is the point of folding only ASCII. I also want to keep the existing order of lower-casing first and then cutting at the first dot, so that a kind like "x-vnd.kolab.Contact" still becomes "kolab.contact" as it does now. The other files get the same edit: their own helpers go away, and the calls switch to AsciiEqualNoCase, AsciiStartsWithNoCase, AsciiToLower and AsciiUpper.

Tests should check that type and subtype matching ignores case ("Application/X-VND.KOLAB.TASK" is recognised), that multipart/SIGNED is picked up, that strings differing only in length do not match, and that non-ASCII bytes are left alone by both the lower-casing and the comparison.